Reading a configuration line that holds thousands of ";"-separated entries takes time that grows with the square of the line's length, and deeply nested conditions copy text at every level. Separately, Round is undefined for NaN or values beyond the 64-bit range. Both need fixing, because such values and lines come straight from files.

Today the header offers Trim only as a function that returns a new std::string. A reader that cuts a long line entry by entry therefore copies the rest of the line after every ";". With thousands of entries on one line, that is quadratic work. I want a trimming function that takes a std::string_view and returns a view into the same text, so callers can move through a line without copying it. The line reader and the condition evaluator can then both keep views. I am adding a new function rather than changing Trim, because callers that need an owned string keep working as they are. The header needs string_view included. The function has to strip the same characters as Trim, so it should reuse IsTrimmed. It also has to handle all-blank and empty input, and give back an empty view in those cases.

Round currently casts nearbyint straight to int64_t. For NaN, for a value at or above 2^63 or for one below −2^63, that conversion is undefined. I'll return 0 for NaN and clamp to the nearest end of the range otherwise, and write that in the comment. Tests should cover these inputs:
- TrimView on leading and trailing blanks, and on all-blank input
- Round(2.5) gives 2
- Round on NaN, on ±infinity, on 2^63, and on −2^63 exactly